"Open with" in the gallery comes up empty whenever the system's MIME database is missing or cannot type a file. The gallery's JPEG and BMP images should still find matching applications. Tests also need a way to point the lookup at their own application folders rather than the desktop's.

Today OpenWith asks QMimeDatabase for the file's type and passes type.name() and type.allAncestors() straight to ApplicationsFor, which searches DesktopApplicationFolders(). On a system without a shared-mime-info database the type is invalid or falls back to application/octet-stream, so no desktop entry matches and the dialog lists nothing. The gallery only ever shows two kinds of file, so I can name the type myself in that case. A path ending in ".bmp", compared case-insensitively, becomes image/bmp, and anything else becomes image/jpeg. Ancestors are passed only when the type is valid.

For testing I am adding setApplicationFolders in the header, plus an applicationFolders_ member that falls back to DesktopApplicationFolders() when empty. A test should use a temporary folder of desktop files and check that a ".BMP" path still offers a bmp handler without a MIME database. The related ExpandDesktopExec work, which rejects a program taken from a field code, needs its own tests.